The journal fuzz target only ever hands the reader a single file. A recorder killed mid-recording leaves its last items in the log file beside the journal, and the code that rescues such a journal never gets fuzzed. The outage walk and the text about an unfinished recording are not reached either. The target should cover a journal together with its log, and it should run the rescue path and reopen the rescued copy. Every damaged input, whether cut short or with broken pages, must still end in an error text and never in a crash, a hang or an out-of-bounds read.

Today the harness writes the whole fuzz input to one temp file. It opens it with TjnReader, asks for Counts and RecordSpan, and walks record times and answers under a budget of 64 so that a forged huge table stays short. Then it exports and replays. SQLite never sees a log beside the journal, so the replay of a log at open time is out of reach. A file left by a killed recorder, which is what salvage exists for, cannot be produced. ForEachOutage and UnfinishedText are not called, although the command-line summary now reports outages.

I want one input to describe both files without changing the fuzzer's interface. I search the input for the first log header, the bytes 0x37 0x7F 0x06. Everything before it becomes the journal and everything from it on becomes file + "-wal". An input with no such bytes gives a bare journal as before, so existing seeds keep their meaning. Where the split lands is decided by the data, which lets the fuzzer move it freely. I considered a length prefix, but it would make every current seed invalid and would spend mutations on a number. Writing the bytes moves into a small WriteFile helper because it now happens twice.

In the reader block I add UnfinishedText(r) and an outage walk. The walk gets the same budget of 64, and I reset the budget before the record-time walk. After the export and replay I run SalvageJournal into a second temp file named TempName() + "-saved.db". If the rescue succeeds I build the report text and reopen the rescued file. If it opens Ok I call Counts on it, so that a rescue that writes a malformed file also shows up. Both temp files are removed before and after each run, because a stale saved file from an earlier input would hide a failure to create one. Remove probably needs to clear the log and shared-memory files beside each name too; I need to check that. I also need to check that an error string is in scope where salvage is called, since the reader's string lives inside its own block.

The header comment has to say how the input is split and what the seeds are: good journals, journals cut short and journals with damaged pages. The seed corpus should get a journal with its log, made the way the new JournalSalvage test makes one, with a forked writer that never closes. That test covers correctness, namely that every whole record before the cut survives. The fuzz target only has to show that every shape of damage ends in an error text.